When folder processing runs its small files in batches on worker threads, what the user sees after a Cancel or a failure does not match handling the files one at a time. Files the library already handled can go unshown or be undone. Files after a failed one can still be handed over. A Cancel that comes after the last item has succeeded still marks the operation as failed. Outcomes and rows should match one-by-one handling.

Today the header's test hook has two points only, FolderListed and SourceDeletion, both on the dialog thread. Batches hand files to workers, and rows appear in the walk's order. When the walk ends early, probably nothing guarantees that files the library already handled are finished and shown, or that no later file goes out once one failed. A test cannot press Cancel or break the disk while a batch is in flight. So I am adding BatchStarted and FileProcessed, and stating that the hook must be safe to call from a worker thread, because FileProcessed fires there. I am also adding a markerFailure_ member. With it, a folder whose empty-folder marker could not be stored no longer stops the walk mid-batch. The walk goes on and the item fails with that status at the end, which keeps the batch handling consistent.

The batch class needs an order counter, a per-file handled flag and a Settle step. In the dialog, the outcome should follow ProcessingPass, so that a late Cancel no longer undoes a success. Tests should press Cancel at FileProcessed and check that each handled file has its row in order. They should also check that nothing after a failure reaches the library.